The Settings menu offers no way to configure word translation. A user who wants to change how words get translated has nowhere in the interface to do it. Add a "Перевод слов..." entry to the Settings menu that opens a dialog for those options.

Right now `createMenus` fills the Settings menu ("Настройки") with the model and language actions and then a Fonts submenu. Nothing reaches translator options. The dialog class lives in its own header, `app/translatorsettingsdialog.h`, which I include here. The Settings menu is where it belongs, so I put the entry right after the language action.

I don't create a pre-made action member like `modelAction` or `languageAction`. I use the `addAction` overload that takes a title, receiver and slot, because nothing else needs to refer to this action. Unlike `languageDialog`, which is probably kept as a member and reused, the new slot creates the dialog on the stack with `this` as parent and calls `exec()`. That keeps no long-lived state in `MainWindow`, and each opening starts fresh from whatever the dialog loads. The header needs the `showTranslatorSettingsDialog` declaration among the public slots. A test should check that the menu entry exists under Settings and opens a modal dialog.